When a model output listing is passed where a binary POSTFILE is expected, the error calls it a model control file. A listing echoes the control file at its top, so the mistake is understandable, but it points users the wrong way. The error should say it is a model output listing.

TextFileKind reads the head of the file and checks marks in a fixed order. PLOTFILE comes first, then the AERMET surface file, then the control file on "CO STARTING" or "CO RUNORNOT", and only after that the listing on "*** AERMOD" or "*** ISCST3". A listing starts by echoing the control file, so the control-file check matches first and the listing branch is never reached. The fix is to move the listing check ahead of the control-file check. I also want to add "Message Summary For" as a mark, because the listing's "*** AERMOD" banner may fall outside the sampled head while the summary line might still be inside it. A real control file probably never contains any of these three marks, so moving the check up should not mislabel one. That still deserves a quick grep.

For the test, I add a case to EachCorruptionNamesFileAndOffset. Its buffer starts with "CO STARTING" and "CO FINISHED" and then has the message summary line but no "*** AERMOD". The case should produce the message "is a text file (it looks like a model output listing), not a binary POSTFILE". This pins down both the new order and the new mark.